Several GUI and link test files each carry their own hand-written loop that polls a condition by pumping the Qt event loop until a deadline. Each copy is the same code. It should be replaced by Qt's standard test wait facility, keeping each file's timeouts and call sites unchanged.

Today `spin` in this test file starts a QElapsedTimer. It loops while the condition is false, returns false once more than `ms` milliseconds have passed, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. The same body appears, with different default timeouts, in the other test helpers (`spin`, `spinUntil`). QTest::qWaitFor already does this job: it processes events until the predicate holds or the timeout expires, and returns whether it held. It also handles deferred deletes and sleeps between iterations instead of busy-spinning. So I make `spin` a one-line forward to it and keep the signature and the 10000 ms default, so no caller changes.

QElapsedTimer is no longer needed here, so I drop its include and add QTest. The link test file needs the same swap. Since `std::function` converts to qWaitFor's template predicate, no wrapper is needed. One subtle difference: qWaitFor checks the condition one final time after the deadline, so a condition that turns true right at the timeout may now count as success. That is harmless. The existing tests, such as ResetActionPanelIndicatorAndMixer, remain the check that waits still succeed within their budgets.